When I choose Device > Stop and the line to the controller has gone quiet, the window gives no sign that the end of monitoring is still under way. It shows nothing about the pending rewrite of edits made during monitoring or the stop command. Meanwhile Start, Read configuration and Write configuration can already be used. The window should say in a status line what it is waiting for and keep new device work from starting until the end is over. Then it should report what was left undone in a single message and hide that line again. The live-window tests need to pin this down.

Right now the "stop in silence" case in the live-window test only triggers Stop and waits up to 6 × WaitMs for one message, stopNotSent. It does not check anything the window shows while the end is pending. It also has no row where an edited output leaves a rewrite waiting behind the stop. The cause is on the window side. The stop's rewrite and handshake go out after monitoring mode is switched off, and the check in DeviceOperation::modelChanged that decides whether the window is idle looks only at monitoring, monitoringRequested and writing. So Start and the other operations come back while the end is still on its way.

I'm putting the wait in the status bar instead of a modal box, so the user can still reach the edits while a slow line drags on. The bar should be visible only while there is something to wait for, so it takes no room otherwise. The text should be the same one the shutdown's wait dialog already builds, because that text names the controller, the rewrite and the stop. The window will poll for the end of that wait instead of adding a new signal to every path that ends it. I think that is simpler, because the end can finish in several different ways.

The test then has to fix several things. In the stop-in-silence branch it should verify straight after Stop that Start, Read configuration and Write configuration are all disabled. It should also check that the status message names the controller TAV-1020-10 SN - 0031337 and, when an output was edited, mentions the rewrite before the stop command. I'm adding a row, "output, stop in silence", for that case. There the final box has to carry both stopNotSent and notWrittenNotice(false), joined by a blank line, in one message. It gets 16 × WaitMs rather than 6, because the rewrite's frames also have to go unanswered. After that box, the status bar must be hidden and the actions enabled again.

Two existing expectations change with this work. The end-of-stop wording becomes "Контроллер не подтвердил команду остановки отладки.", because the stop went out and was not confirmed. The notice for edits that were not written when another controller took their controller's place now explains that a whole-configuration write would put them into the controller now on the line. That expectation should come from a notWrittenInPlaceOfAnother() helper, which probably sits beside notWrittenNotice in the fixture; that still needs a look. The test needs QStatusBar included to reach window->statusBar().